When I add pictures from a folder into a new database and stop the run partway, or it fails with an error, the database already exists on disk with what was stored. Pressing "Weiter" again still treats it as new and adds everything a second time, so I get duplicates. The resolution slider also stays movable for an existing database, even though pictures there must match the size it was built at. After a run the page says nothing about what was added. I want a stopped run to continue without duplicates, the slider to show and hold an existing database's resolution, and a short summary after adding.

Today `DBAddPage::Next` hands the folder, `choice_->TargetDataBasePath()` and the options straight to `AddPicturesToDatabase` and throws away what it returns. Syncing is only allowed when `choice_->AddsToExisting()` is true. So after a cancelled or failed run into a new database, the welcome page still says "new", syncing stays off, and the next "Weiter" stores every picture again. The page only keeps a const pointer to `DBWelcomePage`, so it cannot tell that page the database now exists. The resolution slider stays freely movable whatever the target is, and the label always uses the "ResolutionLabel" wording.

The cause is that the knowledge that "this database now exists" never gets back to the welcome page. I'll make `choice_` non-const and change `Attach` to take `DBWelcomePage&`. Then I'll wrap the add call in a try/catch. If the target was new and the run ended early, I check for `database + ".idx"`, and if that file is there I call `choice_->AddToExisting(FileNameOf(database))`, then rethrow. This lives on the page instead of inside the engine because the engine shouldn't reach into the wizard's UI state. The `.idx` check matters: a run that failed before storing anything should leave the choice as "new". I also do this after a successful run into a new database, so "Zurück" followed by "Weiter" continues with the existing one.

For the slider, a new `FollowTarget` runs on `Enter` and again after the switch. When the target is an existing database, it reads the value with `DatabaseResolution` and fixes the slider to it, greyed out. The user's own value is kept in `chosenResolution_` and restored once the target becomes new again. A database that can't be read raises an exception. I'll swallow that here, because the add itself will report the problem properly. The settings should store the user's choice, not an existing database's resolution, so `ChosenResolution` returns the kept value while the slider is fixed. Whatever saves the settings still needs to switch to it; that needs checking. `ShowResolution` switches to a "ResolutionOfDataBase" wording while fixed, and that language entry has to exist.

There is one subtlety in `FollowTarget`. The first time the slider becomes fixed I must capture the user's value. If it is already fixed and the database changes, I must not overwrite the captured value with the old database's resolution. The `resolutionFixed_` guard handles that.

After a run I'll keep the returned `AddingCounts`, turn it into a message with `AddSummary(messages(), counts)`, show it in a new `Label_DBAdd_Summary`, and pass it to `wizard().ShowNote`. `Back` clears the label so an old summary doesn't linger. The .ui file needs that label. `RenderMoviePage` also stores frames into the chosen database, so it should call `adding_->FollowTarget()` on entry, which means its pointer to the add page stops being const too.

Tests should pin down the main case. Stop a run into a new database after a couple of records, by button, Escape or closing the window. The page must still be on the add layer, and the record count must be between 2 and the total. The database must then count as existing, with sync offered and ticked and the slider disabled at the database's resolution. A second "Weiter" must bring the count to exactly the number of pictures, with no duplicates. A further check: switching back to a new database must restore the user's slider value.